Several render tests build a full GradationInfo by hand, setting the input, output and in_data pointers next to the effect settings, and then call render_gradient_map directly. That wiring is repeated and can drift between suites. The stride test should run its render through the same shared test path as the others, with only the settings it cares about written out.

Right now the strides test fills a GradationInfo called info with the input and output worlds, &in_data, the in/out mode, the inside threshold of 6, linear interpolation, the case's blur mode and a blur size of 2. It then calls render_gradient_map(c.depth, info). The render test, the huge frame test and the command-line comparison all carry their own copy of this setup. The shared oracle header gives one entry point, test::oracle_render. It takes the depth, a settings record and a frame of input, output and in_data, plus a flag, and returns a result that carries uniform.

I will include render_oracle.h and keep the GradationInfo, now called settings, for the effect values only. The frame pointers go in as a brace-initialised triple, and I pass false, matching how the other callers use the oracle. I could keep calling render_gradient_map, but then this suite would be the only one still filling the pointer fields by hand. The test still compares output.pixels() and the touched_outside counts, so it should still pin down that nothing is read or written past the strided rows, for every blur mode.